Pressing Esc or Close on the batch calibration window partway through a rack ends the batch straight away, with nothing asked. Every point still to come is then left uncalibrated and has to be redone from the start. An accidental Esc should not cost that. The user should be asked before stopping; answering No keeps the batch running.

Today BatchWindow::reject stops m_run unconditionally whenever a run exists, so nothing more is sent for the batch. That is right once the batch is finished or the user really means to quit. But Esc goes through the same path, so a stray keypress in the middle of a point throws away the rest of the rack. I'll put a confirmation in reject itself, asked through Messages::question, but only while m_run exists and m_nextPoint is still below m_run->pointCount(). That way a finished batch closes silently as before. Anything other than Yes returns early and leaves the run untouched. Doing it in reject rather than in the close button handler covers both Esc and Close.

The test should start a further point and call reject. It then checks that exactly one Question message was recorded and that the hub's sent counter still rises over time, so probes keep being read after No. Then it answers Yes and lets whatever is already on the line finish. After that the sent count must stay flat, the queue must be empty, and the line must not be busy.